Today the product settings window saves its three files one after another, each in its own transaction. If one step fails, the earlier ones stay saved and the user is told which parts landed. The result is a half-saved configuration. The save also writes over whatever is in the files now, even if another user or window changed those rows after this window read them. The window should save all of its settings or none of them. It should refuse to save when what it showed is no longer what is stored, or when the company is gone, instead of silently overwriting the newer values.

Right now cmdSave_Click calls three functions in turn. SaveOptionString writes to the system database, SaveCompanySettings to the company settings file, and SaveProductCodeFields to the masters file, each committing on its own. A saved list records what got through. On a db::Error the message names the failed step and either says nothing was saved or lists what was. load() reads the option string, and loadLines() reads the heading lines for the chosen document, but nothing remembers what was read. So the save cannot tell whether the rows changed in the meantime.

The settings side will gain StampShown, which stamps the option row, the captions, the print set and the product code fields. It will also gain SaveAll, which opens all three write transactions, checks that the company is still there, compares each stamp, writes every step and commits only at the end. The form holds a shown_ value for this. The other obvious route would be to keep the three separate saves and check the stamps before each one. That still leaves a failure in step two after step one has committed, which is the half-save this is meant to remove. Doing everything inside one place that holds all three transactions is what makes "nothing was saved" true.

In load(), the stamp has to be taken before the reads, not after. If a change lands between the stamp and the read, the later comparison fails and the save refuses, rather than quietly passing over a change the window never showed. If load throws, shown_ is reset. In that case the save passes an "unread" set of "?" stamps. No real stamp should equal "?", so such a window cannot save over anything. loadLines takes its own stamp of HeadRows for the chosen docId and records headDocId alongside it. If reading the lines fails, headDocId is set to 0, so SaveAll compares the heading rows against "?" and refuses. SaveAll also uses "?" when the document being saved is not the one whose lines were stamped.

The error message changes to match. The step counter now comes from SaveAll's step out-parameter. While step is below 3, nothing was committed, so the message names the step that failed and says no setting was saved. At step 3 the failure happened during the commits. Since the commits happen one file after another, some files may already be written. I can't honestly say which, so the message asks the user to reopen the settings to see. A refusal, shown::Refused, is caught before db::Error and shown through shown::Show. c.strLocFldr is updated only after SaveAll returns, which is after all three commits.

Other windows are being moved to the same pattern: the print-format and user-rights windows stamp what they show as well. The header needs to declare ShownSettings, AllSettings and the row queries. It also has to include ShownRows.h, and the form needs a std::optional<ShownSettings> member.

A test should pin down several cases. First, a concurrent change to any one of the option row, captions, print set, heading lines or product code fields, made after load, makes the save refuse and leaves all three files untouched. Second, forcing a failure in SaveProductCodeFields leaves the options and the company settings as they were. Third, a failed load, or a save for a document whose heading lines weren't read, refuses. Fourth, a normal save commits everything.